The three Label9 message lines are addressed everywhere by bare indices 0, 1 and 2. That makes it hard to tell which line a caption goes to, and easy to write to the wrong one. Each call should say which line it means (prompt, status or comment) without changing what the player sees.

Captions on the Label9 control array go through Caption(Ctl::Label9, n, text) or SetCaption({Ctl::Label9, n}, ...). Index 0 carries prompts such as "WAITING for Opponent". Index 1 carries status text: cheat errors, "Murphy's Law strikes again!", turn notices and the result. Index 2 carries opponent chatter from BlockingReaction, first-move announcements and net scores. Nothing in a call like Caption(Ctl::Label9, 2, rec.Comments[...]) tells a reader that 2 is the comment line. I want named constants PromptLine, StatusLine and CommentLine, each equal to its current index, so behaviour stays the same.

I considered separate helper functions for each line. Named indices keep the existing Caption and SetCaption signatures and also work in ControlId initialisers, such as in ShowNetScores. Every Label9 use across the engine and SavedGames has to switch together, so no literal index stays behind. A test should confirm that each message still lands on the same line index as before.